In the options panel, the empty area inside each option group below its last item should show the panel's light blue colour (0xD1, 0xDD, 0xFC). It should not show some other fill. This needs to hold at every display scale, so the options page looks like one surface.

The painted-well test checks the tile gaps, the strip above the top row and the well's frame. It does not check the options page. The group boxes there, "Blocksgroup" and "backchoice", are placed on "Panel1". Below their last item there is spare space, and it may be painted with a palette colour other than the panel's blue. Probably the groups don't inherit the panel's background, or they fill themselves. That fix still needs a look in the widget or stylesheet code. I'd rather make the groups take the panel's colour than paint it onto each group on its own.

For the test, I switch to "Options1" and grab "Panel1". Then I sample a point inside each group, 10 pixels from its right edge and 6 from its bottom. That point is mapped into panel coordinates and scaled by the device pixel ratio. It should sit in the empty area without touching a border or an item. The check goes before the early return for fractional ratios, so it runs at every scale.